Two macro behaviours need fixing. First, when the SQL parser allows numeric macro names, a reference such as &1a should be one macro named "1a", &2 should stand alone, and adjacent references like &3&4 must give two macros. Scanning and expansion must agree, with no characters lost or duplicated. Second, changing a macro on an open dataset clears its field defs and table/key names, but the prepared core command stays prepared with its old command type. It should go back to inactive and unknown so the next open prepares the new SQL.

For numeric names, the lexer returns a number token after the ampersand. When a name may start with a digit, an identifier directly after the number ("1a") has to be joined to it. Anything else after the number, such as whitespace or another "&", must not be eaten: Scan and Expand have to put that token back and read it again. Otherwise &3&4 probably loses the second reference, or Expand copies the wrong span. The same logic has to serve both Scan and Expand, so names and replaced ranges match. My test uses a small parser subclass that allows numeric names and scans "&1a &2 x &3&4". It expects the names 1a, 2, 3 and 4, and expands each to its name in angle brackets, which checks the exact text around each reference.

For the dataset, the rearm path for an open dataset already marks field defs stale and clears FTableName and FKeyFields, but it does not touch the core command. A command left in csPrepared with a ctCursor type would probably be reused with SQL that no longer matches the expanded text. Rather than only unpreparing, I reset both the cursor state to csInactive and FCommandType to ctUnknown, since the command type is derived from the old statement.

The existing test "AnOpenDataSetRearmsOnlyForMacrosOfItsQuery" gets a TMySQLCommand attached via SetCoreCommand, set to csPrepared and ctCursor before Open. After a macro of the query changes, it checks both fields are reset, alongside the existing checks and the macro count of 2, which shows no rescan happened. The closed case should keep working as before.